The `defined_dynamic_symbols` helper that lists a shared library's exported symbols lives privately in the driver-library test file. Other tests that need to check what a library exports would have to copy it. It should be shareable across tests, with unchanged behaviour.

Today `defined_dynamic_symbols` sits in this file's anonymous namespace. It runs `nm -D --defined-only` on the path through `popen`. It reads each output line with `sscanf` into address, type and name, and inserts the name only when all three fields parse. If the pipe cannot be opened, it returns an empty set. `ExportsOnlyTheEntryPoint` compares that set with just `DriverEntry`. Nothing in the helper is specific to the driver, so keeping it here invites copy-paste into any other test that checks exports.

I'll move it verbatim into a small shared header and include that here. I'll probably make it inline so more than one test translation unit can include it without duplicate definitions. That needs checking when I write the header. `<cstdio>` was only for this helper, so it goes from this file. `<set>` and `<string>` stay because the test still builds a `std::set<std::string>`. The parsing and empty-on-failure behaviour must not change, so the existing expectation that only `DriverEntry` is exported should still hold unchanged. That test is what pins the move down.